Loading a JPEG into an image currently decodes all of its pixels at once, and the decoded picture is kept in memory even if it is never drawn. Loads should stay cheap, with the size known immediately and the pixels decoded only when first needed. Broken or unreadable files must still fail at the load itself, not later when the picture is drawn.

Today load_picture returns a QImage, and Image::Picture just wraps one. The per-file cache holds a decoded QImage for the last settled version of each file. So each newly read version of a JPEG pays for full decoding and holds the full RGB buffer, even when only its width or height is queried. I want the picture to carry its size from the load and decode its pixels lazily. I can't simply postpone decode_jpeg, because errors would then surface during painting. Instead, the load runs the entropy decoding through jpeg_read_coefficients, which raises whatever the rows would raise, and keeps the compressed bytes. Decoding those same bytes later then cannot fail. Large pictures, above a byte limit, still decode at once so that a shortage of memory shows at the load.

So Picture becomes a shared handle to a per-version PictureData, with width(), height() and pixels(). load_picture returns a Picture, and BMP stays eagerly decoded. Callers must change to match: Image::load, copy_from, empty, pixel, Form::set_shape and ImageWidget::paintEvent. Tests should pin down three things. A corrupt JPEG throws at the load. A valid one reports its size and gives the right pixels on first access. Two loads of an unchanged file share one decode.